Some statements in the chooser dialog constructor and in main wrap in ways that do not match the project's formatting style. A formatter run would rewrite them. The code should be brought into line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In the CF1 constructor, the "Files (%1):" label is built inline inside listColumn->addWidget. The break currently falls after the opening parenthesis of addWidget. The label text fills %1 with setup_.patterns joined by ';', and the QLabel is parented to this. The formatter prefers to keep "new QLabel(" on the addWidget line and break inside the QLabel arguments. In main, the menus path initializer is similar: the call chain QDir(...).filePath(...).toStdString() sits on one over-long continuation line, and the formatter wants each chained call aligned on its own line. The cause is purely layout: the lines are not wrapped the way the formatter wraps them.

I am only rewrapping. I am not adding a local variable for the label or splitting the chain into named temporaries, because that would go beyond formatting. Expressions, argument order, the label's parent and the menus path stay exactly the same. So there is no behavioural edge case and no new test is needed. Running the formatter in check mode over the touched files is the useful check.